When the [Web] section sets CertFile or KeyFile, the web API still starts, but over plain HTTP. Anyone who configured a certificate expects passwords to travel encrypted. Until HTTPS exists, the API should stay off. The reason should be reported on standard error and in the event log, and the console should keep running.

Today webApiFactory resolves the port from options.port, falling back to settings.port, and returns nullptr when it is 0. Otherwise it builds a WebClient and starts it. Nothing looks at settings.certFile or settings.keyFile, so a configured certificate is quietly ignored and the API serves in clear. I add a check right after the port-zero test: if either field is non-empty, print a "vantrel: [Web] CertFile/KeyFile: HTTPS is not available yet, the web API is off" line to stderr, log a kFailure/kStartup row, and return nullptr before any client or socket exists. I don't try to start the client and fail afterwards. That would still bind a port. Either field alone counts, since a half-set pair also signals intent.

The test should write an ini with both fields set and launch the console with a free web port. It then waits for a log row starting with the Chinese message and checks that stderr contains "HTTPS is not available yet" and that the process hasn't exited. The taken-port case runs in the same loop, so both failure paths are checked the same way.